When a message spans several lines, for example one problem per input file, the Japanese window leaves all of it in English because the whole text fails to match any known message shape. Each line should be translated on its own, so multi-file errors read fully in Japanese.

Today WindowMessage hands the whole string to TTranslation::Of as a single unit. A message like "a.gpx: no track points\nb.vbo: no data rows" matches no shape as a whole, so it comes back unchanged even though each line on its own is a known shape. My plan is to split the message on '\n', translate each line separately and join the results with '\n' again. A line with no known shape stays as it is, so mixed messages degrade gracefully. I also want a QString overload. That lets FormCreate pass settingsError through WindowMessage before ShowError, so the "Permission denied" text gets its Japanese form. The FormFault test then has to expect the Japanese wording.

While I'm in Compile, I'll fix the argument-kind lookup, which indexes kinds by c.Args and not by the placeholder's own number. It should index by arg. In this file, I'll add a case with two file-prefixed lines that must both come out in Japanese with the newline kept. The existing single-line cases and the unknown-shape passthrough should stay green.